Every room fuzz target repeats the same plumbing. Each one runs the room script by hand and carries its own switch arms for script calls (case 0 and 1) and frames (case 2). Each one builds and pushes the room's modal dialog itself, and this target also reads the SwitchToRoom global on its own. The copies have started to drift, and a fix to one target does not reach the others. The shared fuzz world should own these common steps. Each target should keep only its own inputs and its own argument-count limit, and the byte layout each target already uses should stay the same.

Right now this target's loop switches on data[at] % 8. Cases 0 and 1 call CallFuzzFunction with a function chosen by a and an argument count of b % 7, and then advance at by the number of argument bytes used. Case 2 runs world.Frame(a). Cases 3 to 6 and the default case are this target's own steps: pointer input, key and cheat input, a room switch, destroying the room window or closing the dialog, and following SwitchToRoom. Before the loop, the target pulls the script and lua_State out of the world and runs kFuzzRoomScript. OpenRoom builds a TModalWindow named "room" at 1024 by 768 and pushes it on the manager. Another room target has nearly the same code, differing only in its argument limit of 5 and its own steps.

I will fold the shared parts into the fuzz world's header. The header gets a descriptor holding the function table, its count, the strings, their count and the argument-count limit. It also gets a world method that takes that descriptor with data, size and a reference to at, and does the call or frame step when the opcode is one. It returns false otherwise, and the target then falls back to its own switch. Passing at by reference lets a call still skip the argument bytes it used. The other way would be a callback or virtual hook per target. But each target's remaining steps are local switch arms over local variables, and a plain "did you handle it" boolean keeps those arms unchanged apart from the extra indentation. Here the limit is 7, the same as the old b % 7. The inner switch no longer has cases 0 to 2. If CallOrFrame takes exactly opcodes 0, 1 and 2 as before, the default arm never sees them, so the meaning of the bytes does not change. I need to check in the helper that it decides by data[at] % 8 and does not use a different modulus.

OpenRoom now takes the world. It asks the world to push the room dialog and runs its table through world.Script(). The name, size and push order have to match what the two targets had, so that CloseRoom still finds the dialog. The default arm's "gRoomLeft = gNextRoom gNextRoom = nil" plus the read of the global becomes world.TakeNextRoom(). That call has to clear gNextRoom the same way, or one SwitchToRoom would switch rooms over and over. The room script no longer runs in the target, so the world must load kFuzzRoomScript when it is built, before any call can reach the room functions. The other target relies on this too, because it runs "kNumAbilities = 1" and OpenRoom straight after setting up.

Edge cases: a call opcode near the end of the input with too few argument bytes has to give back 0 and make no call, as CallFuzzFunction's contract describes. In that case at moves forward only by the usual 4. Case 6 still reads manager.GetTopModal(). Whatever the world's CloseRoom does when no dialog is open stays as it is, because only the dialog push moves.

Other changes go with this. The header takes in the argument pushing, the call helper, the modal window include and the game-state scoping, which now comes from the shared test header. The bench's room windows use that shared quiet game-state holder in place of their own host class. The other room target moves to the same descriptor with a limit of 5.

For testing, the existing corpora for both targets should replay with the same coverage and no new crashes. A short input of a call opcode followed by too few argument bytes should end cleanly. An input that calls SwitchToRoom and then hits the default opcode twice should switch rooms once, which shows TakeNextRoom clears the global.